When a script opens an input box and no line answers it, the script driver quietly takes the box's default text as the answer. That carries out something nobody gave, such as a distance of 2000, and the script still passes. The box should instead be cancelled, so the command takes its own way out, and a scripted run should stop with an error naming the line and the box. While the box is open, `show` should print it again, and any other action should be refused. At the terminal, the box should keep waiting for an answer.

Right now ScriptDriver::inputBox prints the box, then peeks at one action. An `input` line answers it and a `cancel` line cancels it. Otherwise, the first time the box is asked it returns defaultText, and only a box asked again after a refusal is cancelled. So a script that clicks cmdAsk and stops there logs "distance 2000", a value no line supplied. A `show` or `click` that comes before the `input` also never reaches the box, because only one action is looked at.

I'll make the box stay open in a loop over the pending actions. `input` returns its text and `cancel` returns nullopt. Every other action is consumed. `show` prints the box again through a small print lambda. Anything else is refused with "the input box \"Mean\" is open: answer it with input TEXT or cancel". When no actions are left, the box prints "-> cancelled (no line answers it)" and returns nullopt. I'd rather not keep the default for the first ask with an error added, because the command would still go on to carry out the default. Cancelling sends it down the same path a `cancel` line would. If the run is scripted and has no error yet, I record one. With a current line I use stopScript, otherwise I set scriptError as "the script ended: …". The wording depends on `again`: either the box refused the answer and asks again, or the script ends while the box is open. In interactive mode, peekAction presumably reads from the terminal, so the loop simply waits. I also call endProgressLine before printing so the box doesn't land on a progress line.

Edge cases: the refusal on a stray click should stop the script there, and the box still ends cancelled. That is why the table expects line 2 in the error and "cancelled" in the log, and the later `input 40` never reaches the box. Plain MsgBox with no script and no terminal should still take its default button and set no scriptError. Only input boxes lose their default.

The rules table changes its single-click case to expect cancellation plus the line-1 error. It gains rows for `show` then the end of the script (error on line 2), `show` then `input 40` (answered), and a click while the box is open. A separate test covers an unscripted driver (InputBox returns empty, MsgBox returns No, "-> cancelled" is printed, no error). It also covers a terminal feeding `show`, `click cmdOK`, `input 60`: the box is printed twice, the refusal text appears, and the result is "60".